The popover loses keyboard control in a few places. When a summary, session flow, multi-timer choice or the running card closes while it holds the keyboard, focus jumps to some other control, and a held or repeated key then acts there. A long error message with line breaks can push the sections out of the popover. The error's close mark shows no keyboard focus. A double-click whose first press changes what sits under the pointer lets the second press hit something new. Each of these should stay put and contained.

Right now the root keeps the keyboard only in one place. When `rebuildMainPanel` swaps the signed-in and signed-out panels, it checks whether the old panel is an ancestor of `QApplication::focusWidget()` and, if so, focuses itself before hiding the panel. Overlays and the card are hidden without that check, so Qt hands focus to the next control and a repeated Return can act again. I'll pull the check out into `keepKeyboardFrom(QWidget*)`. It should also accept the case where the leaving widget is itself the focus widget. Then I'll call it wherever a panel, an overlay or the card goes away. The test walks each of those four cases, sets focus on a field inside, takes the holder away, and expects the root to hold focus. Tab should still start at the first control shown. I also want an `orderColumnFocus` step so Tab inside the column skips the scroll area and reaches its buttons.

The error line is a word-wrapping `QLabel` with no upper bound, and the service's own text can carry line breaks. Capping a `QLabel` by height would clip mid-line. The kit's `TextBlock` with `setMaximumLines(kMostErrorLines)` at 3 keeps whole lines. The `CloseMark` gets a focus stroke when it has focus.

For the double-click, I'll watch the pointer's `QWindow` through `eventFilter`. Whenever content moves under it, as in a panel rebuild, I set `contentMovedSincePress_`. A following double-click press, and its release, is then swallowed. I still need to check that an ordinary single click is never swallowed, and that the flag clears on each fresh press.